When a totals range covers more than 240 months, the totals keep the oldest 240 months and silently drop the newest. Those are the months a user cares about most, including the current one. A long range should keep its newest 240 months and leave out the oldest. The reported range, the month count, the count of future months and the grand total should all describe what was actually kept, and no error should be raised.

Right now FillTotals takes the range as given. It works out Count and FutureMonths from that range and subtracts the future months when they are excluded. Only then does it clamp Count to TTotals::MaxMonths. Rows are indexed from range.First, and rows at or past MaxMonths are skipped, so every month beyond the first 240 is lost. For a range running to the present, that means today and the recent past go missing. Clamping Count at the end of the chain is the wrong place. It cuts from the newest end, and FutureMonths stays computed on months that are no longer there. I want to trim the range itself before anything is counted: move First forward so that the range ends at Last and spans exactly MaxMonths months. Then Count, FutureMonths, the row indices and the stored Range all follow from the kept range, and the clamp goes away. ReadRange probably needs to read the trimmed range too, so that row indices line up. I still need to check how its new bool return is used.

The test should use a range of 258 months from 1990-01 to 2011-06, where today's month leaves three months in the future. It should check that Range becomes 1991-07 to 2011-06, that Count is 240 with FutureMonths 3, and that data in the first kept month and in 2011-03 sits at the right indices. An entry in 1990 must drop out of the grand total. The to-date totals and CalcTotals without future months should give 237 months, and there should be no errors.